Today the station takes its home folder's lock inside Station::open, after the hub has already been built on that home. A second station pointed at a running station's home therefore gets as far as building everything before it is refused. The lock should be taken by the host before it builds the hub, so that a second start is turned away right at the beginning. The behaviour users see must stay the same. The refusal names the first station's process id, the lock file holds that pid, a refused start leaves the file alone, a released lock frees the home, and a lock that cannot be taken names the file and the errno text.

Right now Station::open does three jobs at once. It takes the home lock, it prepares the folder, and it loads and opens the data source. The lock tests show this: they build a whole Rig and call open with an emulator settings tuple just to check that a second station is refused with "another station (process <pid>)". That is too late. The hub, which holds the bus, the state and the log, already exists on that home before the lock is checked. The header is also moving to a model where Station takes the hub's parts once, and its comment says it REQUIRES the host to hold the home's HomeLock, taken before the hub was built. So the lock has to become its own object in its own header (station/home_lock.h). It is an RAII guard built from a FileSystem and a home path. It throws HomeLockError when it is refused or fails, and it releases the lock in its destructor. kHomeLockFileName and home_holder move out of the station header and sit beside it.

I am keeping the lock as a standalone object and not as a method the station calls early. A standalone lock lets the host hold it around the hub's whole lifetime, and it can be tested without a Rig. The file system seam stays, so FaultyFileSystem with flock_errno = ENOLCK still drives the failure path. The message must still contain the lock file's path and lib::errno_text(ENOLCK).

The tests should check the following. While the first lock is held, home_holder returns the pid. A second HomeLock on the same home throws HomeLockError naming that pid, and the lock file still reads the pid followed by a newline, checked while the first lock is still held. Once the first lock is destroyed, home_holder gives nullopt and a third lock is taken without throwing. One edge I need to keep is the "?" that home_holder gives for a lock file with no pid in it. The host code that used to rely on open to take the lock probably needs to take the lock itself now, and I still need to look at that.